The store can only read a record by id or find the first match on one field. That forces callers to walk whole tables to filter, sort or page records. They need a single query that takes several conditions, including a case-insensitive substring test, picks which fields to return, orders the results and pages them. It has to behave the same on the file backend and the server backend.

The shared SQL base class, SqlStoreBackend, implements read and findFirst against the engine. Engine-specific SQL comes from pure virtuals such as equalsIgnoringCase and classify. I am adding select to the StoreBackend interface, declaring the override here, and building the query once in the base class. Most of the SQL is portable: comparisons with >= and <, ORDER BY with identity as the tiebreaker, LIMIT/OFFSET. The exception is case-insensitive LIKE, so it becomes another protected virtual, likeIgnoringCase. Each engine then supplies its own form. For SQLite that is LIKE ? ESCAPE '\'. The Postgres side probably needs its own version, which I still have to check. ServerBackend forwards select to its worker.

The contains pattern must escape the backslash first, then % and _, before wrapping the value in %…%. The virtual's comment must state this escaping contract so every engine honours it. When no fields are named, the selection uses * and must hide the identity and version columns. Tests should cover literal % and _ in the search text, case-insensitivity, tie ordering in both directions, limit with offset, and hidden columns.